The explorer's target boxes have a validator that silently refuses keystrokes outside the decimal pattern, so a pasted or mistyped price just vanishes. The boxes should keep whatever is typed, and the model should name the offending text. Separately, a batch calls isWholeNumber on every text, and that check should be cheaper for the common plain-number case.

Today decimalNumberPattern exists only so the explorer window can attach a QRegularExpressionValidator, and the numbers test matches decimalNumber against it. Once the boxes keep every text and the model reports "not a number" together with the text, nothing outside decimalNumber needs the pattern. So I fold the regex literal into decimalNumber's static QRegularExpression, drop the declaration from the header, and remove the validator, its includes and the pattern check from the tests. Inlining keeps the rule in one place rather than leaving an exported helper with no callers.

For isWholeNumber, every call builds a Reader and runs readNumber. Most trade texts are only digits with at most one point. I scan for exactly that shape. If the scan reaches the end, the answer is whether any digit appeared, so "." is false, while "5.", ".5" and "12.3" are true. Anything else, such as signs, blanks or a second point, falls through to the full parse. The fast path has to agree with that parse, so a test should pin ".5" through valnum. It is also probably worth checking that the empty text and the bare "." come out false on both paths.